While the program pauses, for example between the steps of a demonstration or after a flush, the GUI thread simply sleeps. For that whole time the windows stop repainting and cannot be moved, and the window manager may mark the program as not responding. Windows should stay alive during a pause: they should repaint, answer the window manager and be movable. Mouse clicks, key presses and close requests should still wait until the pause is over, so the program's own flow is never interrupted. Waiting for a window to become visible should behave the same way.

Today `Pause` computes the scaled wait, flushes the paint boxes, runs the pause hook and then calls `QThread::msleep(wait)`. Nothing from the window system gets handled during the sleep: no expose or paint, no window manager ping, no moves. `WarteBisSichtbar` already spins `processEvents` with `ExcludeUserInputEvents` until the window is exposed or 2000 ms pass. It uses a repeating 20 ms timer only to wake the loop.

I will pull that waiting into one helper that runs the event loop with user input excluded until a condition holds or a time budget is used up. `Pause` then calls it with a condition that never holds, and `WarteBisSichtbar` calls it with its visibility check. The helper uses a single-shot precise timer set to the remaining time on each pass, so `WaitForMoreEvents` returns on time without waking every 20 ms. I considered sleeping in short slices and calling `processEvents` between them, but that makes the window only partly responsive and wastes wake-ups. Processing all events is also wrong, because clicks and keys would re-enter the program's logic in the middle of a step. In `WarteBisSichtbar` I first flush what the window system has already queued, using `QWindowSystemInterface::flushWindowSystemEvents` with the same flags. Where the platform shows a window at once, that returns early without running anything else. I also keep the final non-blocking `processEvents`.

The real edge case is re-entrancy. Excluding user input does not exclude timers, so any `QTimer::singleShot` callback can now fire inside a pause where before it could not. The test helper `ImDialog` is exactly that kind of callback: it expects the modal dialog to be up, but during a wait the dialog may not be up yet. So I keep a counter of running waits, held by a small non-copyable guard, and expose `InWindowWait()`. `ImDialog` can then reschedule itself while a wait is running. The guard in `WarteBisSichtbar` goes after the early return so a window that is already visible does not count as a wait. A counter rather than a flag handles nested waits. Other timer-driven code may also now run mid-pause, and that still needs a look.

Tests should check several things. A `Pause` should take roughly its scaled time. Posted user input should not be delivered during it, but should arrive afterwards. `InWindowWait()` should be true during a pause's wait and false after it. `WarteBisSichtbar` should return promptly for an already exposed window and give up after its 2000 ms limit. A dialog test driven by `ImDialog` should still find its modal widget when the dialog is opened after a pause.